The test helper that creates a temporary directory ignores whether cleaning it up actually worked. If removal fails, the test passes silently and leftovers pile up under /tmp. A failed cleanup should be reported as a test failure so it gets noticed.

Right now the `dir` destructor builds an `rm -rf` command for `path` and passes it to `std::system`, then discards the return value. A nonzero status, from a permission problem or a shell that cannot run, goes unnoticed, and stray `checker-test-` directories stay in /tmp with no trace in the test output. I want the destructor to check that status and record a failure naming the path.

Throwing from a destructor is a bad idea, and a fatal assertion macro returns from the current function, which does not fit a destructor. A non-fatal `ADD_FAILURE` marks the running test failed and still lets the rest of the teardown finish. That means this header has to include gtest. Probably every user already links gtest, but that is worth checking. A test could point `path` at something `rm` cannot delete and confirm the failure is reported. That is awkward to set up, so checking that the normal case stays clean is probably enough.